The receipt write-off tests and the operation-log tests each carry their own private copy of the same small helper. It reads one column of a QTableWidget into a string list and turns missing cells into empty strings. The two copies already differ slightly: one takes a const table pointer and the other does not. Nothing keeps them in step. I want the tests to rely on one shared helper, so a fix or tweak happens in one place. The assertions themselves, and what each test checks about the customer, note and log grids, must stay exactly as they are.

Right now the sell_ispay test class declares a private static column(const QTableWidget *, int) beside its Session member. It walks every row up to rowCount(), takes the text of the item in column c, and pushes an empty QString when the cell has no item. The oplog test has the same body but takes a non-const QTableWidget *. Both tests depend on the null-to-empty behaviour. The customer grid's total row has an empty first cell and the text "合计：" in column 2. The notes grid ends with a trailing row of empty key, amount and count cells. The expected lists such as {"1", "2", ""} and {"9.50", "6.50", ""} only match because of that rule.

The problem is duplication, not a bug. Two copies of a tiny helper in two test classes will drift, and the const mismatch shows they already have. Any third grid-checking test would grow its own copy too. I want one free function that both tests call, so the null-cell rule is defined once.

The sell_ispay test already includes sales_fixtures.h, so that header might look like the natural home. But the oplog test is an admin-side test and does not include the sales fixtures. A shared admin fixtures header that both can include fits better. I'll add that include here and in the oplog test, and call fixtures::column in place of the member. I still need to check whether that header already declares the helper in the fixtures namespace, and add it if it doesn't. Whatever goes there should take a const QTableWidget *. The sell_ispay call sites then compile unchanged, and the oplog test's non-const pointer converts implicitly. The body must keep the exact behaviour: every row up to rowCount(), the item text, and an empty QString for a null item.

With the member gone, every call in the write-off test becomes fixtures::column(...). That covers the three customer-column checks after the query button, the three notes-column checks, the columns 4 and 5 checks after a write-off, the status-filter checks for "已收款" and "未收款", and the final column 4 check after the revoke. The notes->item(0, 0)->flags() check does not use the helper and stays as it is. The oplog test's uses include column(table, 4).at(0).toInt() comparisons, and those need the helper to return a QStringList by value, just as it does now.

Other code is changing alongside this. sell_ispay::write_off and list_editor's delete handler move from a scoped sql::Transaction with a manual ok flag to sql::transact with a lambda. This test exercises write_off both ways, and revoke still clears every sell_ispay row for a note. So the assertions that "撤销成功！" appears and that the note's count drops to 0 still matter as coverage for that rewrite. The test code itself needs no change for it.

The thing to pin down is that every expected QStringList stays byte-for-byte identical. If the shared helper skipped null items instead of emitting "", the trailing-row expectations would fail at once, which is the guard I want. Running both test classes after the switch confirms the helper behaves the same for both, including the trailing "" entries.